Several things in the shell's run go wrong quietly or too late. A module library that cannot load, for example one built for another machine, missing a library it needs, or lacking one of the exports, and bad bank data are found only after the machine folder has been written. Window script errors print in the profile's character set instead of the terminal's. Window scripts for a class that never opens, and --fail-next failures that no bank call used, pass without a word. Step output from scripted windows appears late. Command 99, the test window, is gone from the module and has to go from the shell too.

Today `CheckModuleFile` only looks at the file itself: that it exists and starts with the ELF magic. A library built for another machine, one missing a library it depends on, or one without one of the four exports gets past that check. The failure then shows up after `PrepareMachine` and `RegisterClientLibraries` have already written the machine folder. The profile's bank data is not checked up front either. The help text promises that the profile, --module and --script are checked before the machine folder is touched, so I want both failures reported through `cannot_run()` before anything is written. In `CheckModuleFile` I will call `ProbeModule(file, &why)` only when the cheaper checks have passed, and prefix its reason with "it does not load: ". That way the message still reads "the module library X: ...". Next to it, in `RunShell`, I will chain `CheckBankData(profile, &error)` into the same early-return condition.

The module drops its test window. `CallFunc` no longer special-cases number 99 or reads SYS:BASE:TESTWINDOW, and the options side loses `CommandIsTestWindow`, so `CommandIsBuilt` and `CommandOpensWindow` no longer cover it. `RunCommand` still carries a `test_window` branch: an empty statement that skips the refusal texts, and a separate "no window" hint after the call. That all goes. `runs` becomes simply known-and-allowed. Since `CommandIsKnown` only accepts 1 to 8 and 11 to 17, 99 now prints "(no such command)" like any other unknown number. The "module opened nothing" hint keeps its condition minus the test-window guard.

The run currently ends by listing window errors and unused answers. It says nothing about two other ways a script can silently miss, so I will add a `PrintUnused` step after the window errors. For windows, I collect the class names of everything in `kst::desktop::Windows()`, then report each window script whose class never opened. A `told` set makes sure that several scripts for the same class produce one line, not many. For --fail-next, I count the bank's requests per `funnam` from `kst_client::zovuz::Requests()`. I then walk `options.fail_next` in the given order, taking the transaction name as the part before the first ':'. A value without ':' keeps its whole text as the name. Failures of one transaction are consumed in order, so the k-th failure for a name counts as used only if at least k calls of that name arrived. Any beyond that are reported with the value as the user typed it.

The window errors are collected from the running window, and their text is probably in the profile's character set, like the rest of the window output. Other output goes through `ForTerminal(..., charset)`, and these lines should too, so non-ASCII captions or values do not come out garbled.

In the non-interactive path, the answerer is installed but the new output waiting in `printer` is only flushed at the next command. That leaves what a scripted step caused detached from the step. Registering `answerer.AfterEachStep([&] { printer.PrintNew(out); })` prints it right after each step. I will leave the other branch alone.

Tests should pin these down:
- A non-loading library and bad bank data are refused, and the machine folder does not exist afterwards.
- Command 99 prints "(no such command)" and nothing else.
- A window script for a class that never opens gives exactly one "not used" line, even when there are two scripts for that class.
- Two --fail-next values for a transaction called once report only the second.
- A window error with non-ASCII text prints correctly under a non-UTF-8 charset.
- Step output appears between the steps.